The PNG out-of-memory check in the render fault tests is unreliable. It forks the running test binary and caps the child's address space at roughly its current size plus a little headroom. Then it expects encoding a 6000×6000 picture to fail with the out-of-resources message. By that point, earlier tests have freed memory that the process still keeps mapped. The encoder's copy can fit into that leftover space, so the expected failure may not happen. The memory check needs to run in a clean process so that it reliably shows resource exhaustion being reported.

The second half of PngLimitsAndMemory builds a 6000×6000 DrawingSurface and then forks. In the child it encodes a tiny 8×8 surface so the encoder's libraries are set up. It reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 KiB. It then expects EncodePng(large) to throw a Failure whose message is msg::kOutOfResources, and signals the result through _exit codes. The idea is that the 1-bit copy of the picture, about 4.5 MB, will not fit in that headroom. The trouble is that a forked child inherits everything the parent has built up. Memory freed by earlier tests probably stays mapped in the allocator's arenas. The encoder can then reuse that memory for its copy without asking for new address space, so the limit never bites and the child exits with 2.

Measuring more carefully inside the fork does not fix this, because the inherited free space is already there and RLIMIT_AS only limits growth of the address space. The child needs a fresh image. I will have it exec /proc/self/exe, the same binary, with a gtest filter that selects a single new test, RenderSetFaults.PngMemoryProbe. Stdout goes to /dev/null so that the inner gtest output does not clutter the outer run. If execl fails, the child exits with 3, which the parent's existing check on WIFEXITED and a zero status already counts as a failure.

The probe test holds the body that used to run in the fork. It allocates the large surface, warms up the encoder, reads statm, sets the limit, and exits with 0, 1 or 2. Running it directly as a normal test would be wrong, because it calls _exit and sets a process-wide rlimit. So it skips unless an environment variable is set. The child sets that variable, VORLANE_PNG_MEMORY_PROBE, before the exec, and the variable survives the exec. The large surface is now built inside the probe, before the statm read, so its pages count toward the baseline rather than toward the encoder's headroom.

Some edge cases need a thought. The argv[0] passed to the exec is only a label, and gtest ignores it. If gtest is run with a filter that excludes the probe, the probe is still reached through the explicit filter the child passes. What the test must pin down is this: in a clean process, refusing memory to the encoder's copy produces exactly msg::kOutOfResources, and not some other failure or a success.